Resolving an address on the tree changer is slow for value-only edits. Each lookup takes every level it passes through up as a full list, even when the caller only wants to change a few values and never reshapes the tree. For large levels, building that list costs far more than the handful of lookups it serves. Resolving should stay cheap for occasional value changes and still speed up levels that get looked up many times. Shape changes must behave as they do now, and resolved addresses must point to the same records as before.

Today `TTreeChanger::Resolve` passes `m_state` as the name lookup to `ResolveAddress`. Both `Count` and `At` go through `Held(level)`, which builds a `TLevelList` with a `Named` index for the level and keeps it. That is right for shape changes, which need the level as a list anyway. A value change only needs to find a record by name, though. Paying for a whole list per level there is wasted work unless the level is looked up again and again.

My plan is to let `Resolve` turn a `Hold` flag off while it runs, and to have `Count` scan the level's array directly in that mode. The scan keeps records where `IsAddressRecord(rec)` holds and the name matches, and it remembers the matches so the `At` call that follows can return one by index. The scan only applies when the level is not already in `Levels` and its per-level counter in `Lookups` has not gone past a small threshold (16). After that the level is taken up as a list, as before, so a level that gets used often still ends up indexed. When `At` answers from a scan there is no list entry behind the record, so I clear `LastLevel` so nothing later uses a stale `Last`. `Resolve` must restore `Hold` and clear `ScanLevel` afterwards so shape changes still take levels up. I need to check that `IsAddressRecord` is the same filter `Held` uses when it builds `Named`, otherwise the counts and indices would differ between the two paths. The counters are keyed by array address, which is probably fine as long as levels do not move while the changer lives. That still needs a look.

Tests should check that resolving on a fresh tree finds the same record, duplicates and indices included, as the list path does. They should also check that repeated lookups past the threshold switch to lists without changing results, and that a shape change after a resolve still works.